Building the strip overlay image for a plan map is slow on a whole farm's grid. The grid can hold tens of millions of cells, and the per-cell colour work makes opening or redrawing the map lag. The overlay should be built noticeably faster and still look exactly as it does now.

Right now the TMapaPlano constructor fills faixas_ by walking every cell of TMapaFaixas. For each cell with a positive id it does a find in the cores map and, when the id is found, calls CorDaFaixa(...).rgba(). Nearly every cell sits beside cells of its own strip, so that lookup and colour conversion repeat the same work millions of times. I will keep the last id seen in the scan and the resulting colour as an optional QRgb. I only do the lookup when the id changes, and I write the pixel only when a colour was found. Caching just the last id is simpler than building a full id→QRgb table ahead of time, and it should catch almost every repeat because strips come in long runs. Both values live outside the row loop, so a run that wraps from one row into the next also reuses the colour. That is fine because the cached colour depends only on the id.

There are edge cases. Cells with an id of zero or below are skipped and do not reset the cache. An id missing from cores caches nullopt, so those cells stay transparent just as before. CoresDasFaixas also gets the same run-skipping treatment elsewhere. A test should check that the overlay is pixel-identical to a per-cell lookup on a grid with runs across rows, gaps of zero, and an id that has no colour.